The ribbon has no keyboard access like Office's key tips: pressing Alt or F10 does nothing to reveal letters for tabs and controls. Keyboard users need this. Application code also needs a way to give an action its own tip letters, such as "FP", instead of whatever the ribbon would pick.

Today the action class holds alias and own-text/own-icon state and a few guard flags, but no tip, so the ribbon has nothing it could show as a key tip for a control. I am giving the action a stored tip with a setter and an inline getter. The setter normalises the input: it keeps only letters or digits, upper-cases them, and stops once three are collected. An empty tip stays as the signal that the ribbon should fall back to the text's mnemonic ("&Paste" gives "P") or pick letters itself. Keeping the value on the action, and not in some table on the menu bar, means aliases and containers can reach it where they already reach the action.

Conflicts are left to the key tip machinery on the menu bar. A tip that another control on the same level already uses, or that begins another one, is ignored there, and the header comment should say so. Tests should pin down the normalisation: "f-p" becomes "FP", "abcd" becomes "ABC", punctuation alone gives an empty tip, and digits are kept.